The direct sweep-based external sort in the history GUI has no way to show where its time goes. Someone tuning block sizes, thread counts or storage can only time the whole sort from outside. They cannot tell whether the load sweep, the children sweep, the root merge or the final index write dominates, or how much data each one moves. An opt-in report is wanted, turned on by setting the XH_SORT_PROFILE environment variable. It should print one line per sweep to standard error, giving that sweep's wall time and the bytes it read and wrote. With the variable unset, nothing should be printed and behaviour should be unchanged.

Today sort_in_sweeps_direct runs three sweeps. Sweep A loads the input and sorts blocks. Sweep B merges the children. Sweep C merges the root while a helper writes its output. After the sweeps, fill_ranks_in_memory runs and sink_finish's result is returned directly. Each sweep already ends with report_levels_through, but nothing records how long a sweep took or how much it moved. The need is measurement, not a bug fix.

I want a small file-local clock: a flag plus a steady_clock start point. I read the environment variable through plat_getenv, which the file probably already uses, and set them in profile_start at the point where g_fault is reset. Each sweep then calls profile_sweep with a label and byte counts. If the flag is set, it prints elapsed seconds and MiB (kMiB) and restarts the clock, so each line covers only its own phase. The byte figures are derived, not counted. The block sweep reads g.count * g.record_size and writes g.count * e. The children and root sweeps read and write g.count * e. The index writes 8 * g.count. That is accurate enough for people who measure, and it avoids threading counters through the workers. I considered hooking into report_levels_through, since it already marks sweep ends. But it runs per level with no byte context, and the index phase follows it. Explicit calls at the sweep boundaries are clearer. A global is acceptable because this function already runs one sort at a time, and g_fault is global too.

For edge cases: an empty value counts as off (v && *v). The early-return error paths simply print nothing for the failed sweep. For the last phase, sink_finish must now be checked rather than returned directly. It returns 0 on failure, and a success is reported as 1 after the index line prints. I need to confirm that sink_finish only ever returns 0 or 1. Otherwise collapsing its result changes the meaning. The index timing includes fill_ranks_in_memory as well as sink_finish, which is fine since that is all work after the root. I need stdio.h and chrono.

A test should run a small direct sort with the variable unset and check that stderr is empty. Then it should set the variable and check for exactly four lines, labelled blocks, children, root and index, with the expected MiB figures for a known record count. The return value should stay 1 on success and 0 when the sink fails.